The program shortens the hidden names of its own files beside a data file (journal, lock, temporaries) when a long file name would pass the system's name limit. Today that shortening is written out twice, once for the journal and lock and once for temporaries, and the two copies can drift apart. The rules should live in one place, so that every hidden name is cut the same way and a long name never gets a different kind of hidden name depending on which file it is for.

HiddenBeside builds "." + name + "." + suffix. When the encoded name is over NAME_MAX, it keeps the front of the name, adds "~" and 16 hex digits of the SHA-256 of the whole encoded name, then the tail, chopping the front until it fits. TempNameFront in the staged-write code repeats the same steps with its own fits lambda. That lambda also leaves room for the TempRandomDigits that come after the tail. So the two copies already differ in one way: only the temporaries reserve extra bytes.

I want one function that takes the name, the tail and a room count, with room defaulting to zero (probably declared that way in the header). It returns only the bare hidden name, so callers put it in a folder themselves. HiddenBeside becomes InFolder(FolderPart, HiddenName(NamePart, "." + suffix)). TempNameFront passes its infix tail and TempRandomDigits. The staged-write file then no longer needs QCryptographicHash.

A name that fits must keep exactly the hidden name it always had. The hash must stay the same encoding of the same bytes, so existing journals and locks are still found. The loop still stops at an empty front, since a very long tail may leave room for no front at all. Tests should pin these cases: a short name unchanged; a 255-byte name that comes out at or under NAME_MAX once room is counted; two long names sharing a front that get different hidden names; and multibyte names, where the byte count rather than the character count decides the cut.